The end-to-end tests for the session and for the settings each carry their own copy of the same plumbing: a private temporary folder, starting the real program on the test X display, polling for a window by title, sending keys, waiting for exit, naming screenshots, describing why a window never appeared, and killing the program at cleanup. The copies already drift, and every new end-to-end test would add another. I want that plumbing in one shared place that all end-to-end tests use. The tests must check exactly what they check today and fail the same way.

Both end-to-end test classes own a QTemporaryDir and a QProcess. Each has a startProgram that points the program's environment at the temporary folder and a config subfolder through m_x.environment, sets the working directory, forwards stderr and starts PINNOTE_BINARY. Each has a waitForWindow that polls m_x.findWindows every 50 ms until a match appears, the program stops or WaitMs (30000) runs out. Each has a key helper that activates the window with xdotool and sends keys with --clearmodifiers, a noWindow that adds whether the program crashed, exited with a code or is still running, and a cleanup that kills a live process, waits up to 5000 ms and drops the folder. The session test also has waitForNoWindow, waitForExit, notesPath and settingsPath, and both have a screenshotPath, which honours E2E_SCREENSHOTS and prefixes the data tag.

The underlying need is plain duplication, plus one weak spot that duplication hides. startProgram is a void function containing QVERIFY, so a failed waitForStarted only returns from the helper, and the test goes on to poll for a window from a program that never ran. I want one ProgramUnderTest type built on the shared XSession. It owns the folder and the process and offers start, waitForWindow, waitForNoWindow, waitForExit, key, notesPath, settingsPath, describeMissingWindow and a process() accessor. start returns a bool so that each test writes QVERIFY(m_run->start()) and stops at once when the start fails.

I considered a common base test class, since both classes declare nearly the same private members. A helper object owned by each test is simpler, though. It keeps QtTest's slot discovery untouched, and it makes the per-test lifetime explicit: init builds a new ProgramUnderTest from m_x and verifies isValid, cleanup resets it. screenshotPath depends only on the environment and the current data tag, so it becomes a static member and callers keep using m_x.grabWindow with it. The wait limit moves to ProgramUnderTest::WaitMs. Each file keeps a local WaitMs equal to it because QTRY_VERIFY_WITH_TIMEOUT and the selection checks use that name.

Cleanup order matters. The session test makes the note file read-only, so its cleanup still restores owner read and write on m_run->notesPath() before resetting m_run, which means the helper must still be alive at that point. The helper's destructor must do what cleanup did before: kill a running process, wait for it, then remove the folder, so the program never outlives its files. describeMissingWindow has to keep the three wordings of noWindow exactly, because they are what a failing run reports.

Elsewhere, the helper needs PINNOTE_BINARY visible where it is compiled, and the build has to add the support source to every end-to-end target, which still needs a look. closeAndWait in the settings test calls key, so it moves to m_run->key. storedBounds and storedValue probably read the settings file through the helper's path now. Direct uses of the program, such as the pid for ::kill, exit status, exit code and the Running state check after a refused close, go through process().

No new test is needed. The existing ones pin the behaviour: a signal still saves the typed text and geometry with a normal exit and code 0, the read-only file still draws all three Error boxes and stays byte for byte unchanged, and the geometry and toolbar still survive a restart. Both suites should pass unchanged. I also want to confirm that pointing the binary at a missing path makes the test stop at start instead of going on to the window check.